The number parsing code mixes two naming conventions. Function parameters are capitalised (Text in ParseDecimal, ParseWholeNumber and ParseRealNumber). Meanwhile the fields of the internal mantissa record are lower case (text, point). The project convention seems to be the reverse: public struct members capitalised, like WholeNumber's Value, and parameters and locals in lower case. The parser should follow that convention, in its header and in its source, so it reads like the rest of the code. This is a naming cleanup only. Every conversion must behave exactly as it does now.

Today the parser's public functions take a parameter named Text and pass it on to Convert, SplitSign and ParseDecimal. Inside the anonymous namespace, Mantissa holds the digit text and the position of the point as lower-case members, text and point. BelowOne and AgainstHalf read those members to find the first significant digit and the index of the tenths digit. The header declares the same capitalised Text parameter. WholeNumber in that header already uses capitalised members, Value among them, with lower-case parameters elsewhere. So this file is the odd one out in both directions. Related code probably has the same mix: the key table's Find takes Line and Value, and the turn reader's private helpers are in lower camel case. Those want the same treatment, and I'll check them as I go.

The fix is purely mechanical. I rename Mantissa's members to Text and Point and update every read in BelowOne and AgainstHalf: the find_first_not_of on the text, the lead computation against the point, the overflow-checked add of point and exponent, and the loop over the digits. I also turn the three public parameters into text and update each use, including the forwarded call from ParseWholeNumber to ParseDecimal. The header declarations get the same parameter names so declaration and definition agree.

I could have left Mantissa alone, since it is private to this file. But it is a plain record like WholeNumber, and keeping one rule for struct members is the point of the exercise. A rename in a small file is easy to get wrong only if a use is missed. Here the compiler catches any leftover m.text or m.point, and any leftover capitalised Text inside a function body, because the old names no longer exist. One subtlety: a lower-case parameter named text sits in the same file as expressions like m.Text. That's fine, because the member is always qualified, so nothing is shadowed.

No behaviour changes. The comparisons, the overflow guard, the rounding of ties and the range checks are untouched. Parameter names are not part of the ABI, and Mantissa never leaves the file. The existing tests should pass unchanged. They are worth running to confirm this, especially the cases that pin down how ties round, like 4501.49999999999999999999 giving 4501, and the limits at 32767.5 and -32768.5.